When a field's character set is changed in the font dialog, the texts already stored in that field keep their raw bytes. Under the new code page those bytes can read as different characters. Users need a way to convert the existing texts into the new character set as part of the same undoable step. A file whose script was set wrongly still needs a way to keep its bytes unchanged. Texts the new set cannot represent should keep their bytes.

Today Document::setFont only replaces the field's FieldFont in a copied header and pushes a single headerCommand. The charset changes, but every cell in that field keeps the bytes it was written with, so the text can silently read differently. I want setFont to take an option that says whether the texts keep their bytes or are converted. The default stays KeepBytes, so the other callers behave as before. When Convert is asked for and the charset actually differs, setFont builds one PlannedStep that carries both the header and the cell changes, so a single undo reverts both together. I also add a const planCharsetChange, a thin wrapper over planFieldRecoding that works from codePageOf(field) to CodePage::forCharset(charset). The UI can then ask before committing.

The caller in the font commands needs the plan up front. If conversion is needed, it offers Yes (convert), No (keep bytes) or Cancel, and it lists which entries would keep their bytes and why. I would not convert silently, because a wrongly labelled file must stay byte-exact. Tests should pin down that KeepBytes leaves the cells untouched and that Convert rewrites only the convertible cells. Texts the new set cannot hold must keep their bytes. One undo must restore both the font and the texts.